The test and source files are not laid out to one consistent style. Long brace-enclosed lists wrap at different points, and trailing comments are padded by hand so they drift out of line. Reformat them to the project's formatter style so that future diffs carry only real changes.

In this test, the range-for over beacon types has its braced initializer list split across two lines after 100. That does not match how the formatter wants a long range-for wrapped. The same thing shows up in the other tests and sources. Comment columns are misaligned in FrameValues and kSignalCheckSpeeds, a `case SignalCheck::kNone` sits on its own line, and the slot tables are packed by hand. The cure is to run the formatter over everything, not to patch each spot by hand. Here that means breaking after the colon and keeping the whole list of types on one indented line.

Behaviour must not change. The type list keeps the same values in the same order, including INT_MIN and INT_MAX, and the memcmp check still compares the whole CVelt. A couple of nearby tidy-ups ride along: `[[nodiscard]]` on frameValues and `auto` in brakingCurve. Neither alters the result. The existing tests are the pin, and they should pass unchanged.